Handing kept results over to a project currently treats a project whose model cannot be identified as if it were a different model, or says nothing about it. The kept message should say plainly when the project cannot be told to be the results' model. A set left to the user should be recorded as told, so the user is not notified about it twice.

Today `hand_over` in `KeptResultsWatch` documents three reasons a kept message can give: another program, the system's reason, or `changed_text` when the project is not the model in `model`. "Not that model" lumps two cases together: a project known to be a different model, and one whose identity against the `ModelStamp` cannot be established. I want the message to tell these apart. A user who sees "changed" when nothing is known to have changed is misled. I also want a set that is handed to the user to be marked as told, so later code does not repeat the notice.

The comment on `hand_over` has to spell out both of these outcomes. The comparison logic in the implementation, probably where the stamp is checked, needs a third result beyond match and mismatch. The case where `model` is empty also needs a look, since it is probably the commonest way the model cannot be told. Tests should pin down each case. A mismatched stamp should give `changed_text`. An undeterminable stamp should give the new "cannot be told" wording. A set left to the user should come back marked as told. The not-kept path with `reveal` should still name the folder.